The connection to the database server can't be set to require encryption or to check the server's certificate. Today it always stays on the driver's "allow". Heavy reports and summaries can't be sent to a standby server either. Both should be settable in the config file as sslmode, sslrootcert and report_server. A wrong value must stop the program from connecting rather than silently fall back to unencrypted.

Today AppConfig carries nothing about encryption. The connection parameters always take the driver's own options, which leave SSL at "allow". Every window, including the summaries, the timesheet print and the report windows, reads from the one main server. I'll add sslMode, sslRootCert, reportServer and reportPort to the config. A reader will check them: the mode must be one of libpq's six names, trimmed and lowercased. The root cert must be a readable file. report_server is a host, or host:port with the port between 1 and 65535.

I could just log bad values and carry on, but a mistyped "required" would then quietly connect unencrypted. So I'll collect the problems into a Russian message in a `problem` field. The program will show it and not connect. logIn then has to pass the mode and cert into ConnectionParams. It also sets up the report source with the same database and login, using the main port when none is given. Tests should pin down the case folding, the unknown mode, a missing cert file, and an out-of-range or non-numeric port.